When a route length or track position falls exactly halfway between two cells, the reader and the track markers should round to the even neighbour instead of the way they round now. Otherwise the cell count, the track table size and the marked cells can be off by one.

The reader turns "lunghezza percorso" into an extended length, which is the value plus 7000 (for example 18025 becomes 25025). From that it derives cell_count and sizes track_table as cell_count + 1. The marking code (montagna, board, segnale) maps positions to cell indices in a similar way. Both probably round halves away from zero today, through std::round or a +0.5 truncation. So an exact half moves up a cell, where round-half-to-even is wanted.

I want a single round-half-to-even conversion used by both the cell count and the position marking, so the two cannot disagree. The test should cover a half that rounds down (18025 gives 500) and a half that rounds up (18075 gives 502). It should also cover a value just under a half (18024 gives 500), where the rounding mode must not matter, and the degenerate -7000, which gives an extended length of 0, 0 cells and a one-entry table. The loader must still report error code 0 in every case.